The `check` command's tests only cover direct links served by the same site as the form page. In practice a form often hands out a download link on another host, and that host may not answer at all. Nothing today shows how `check` reports that case. The wanted behaviour is that `check` keeps the direct link it was given as the final URL, reports a transfer error with exit code 4, and prints no garbled fault text. Users should be able to tell "the file host is down" apart from an invalid link.

The table-driven test in CheckCommandTest.AsksTheFileWithoutDownloadingIt builds each row's page, except the invalid-link row's, with a link pointing at the test site's own /files/ID.zip. It then derives the expected final URL from that: "-" when the code is 2, otherwise site.Url("/files/" + id + ".zip"). Every non-invalid row is therefore assumed to land on the test site. That assumption is why no row can describe a link to a host that refuses connections. I want to add a "no server" row whose link points at 127.0.0.1 on RefusedPort(), a port nothing listens on. I expect exit code 4, the fields "transfer error\t-\tunknown\t-", and that link echoed back as the final URL.

To support that, I am adding an optional `elsewhere` field to Row. It defaults to empty so the existing aggregate initialisers stay valid. The finalUrl expression picks it when it is non-empty. I prefer this to special-casing on the exit code, because code 4 could just as well come from a transfer error on the site itself. The row should state explicitly where its link points. The later check that collects /files/ requests also has to skip these rows: the test site never sees the request, so `file` must be empty, the same expectation as for code 2. I am setting `ranged` to true for the row, though it is not consulted once the loop continues early.

Still to confirm: RefusedPort() probably exists in the shared test helpers and really yields a refused connection rather than a timeout, or the test would hang. The `check` command itself may need adjusting so that it maps a connection failure to code 4 and keeps the followed URL rather than "-". The test pins down the exit code, the exact output line including the direct link, that PrintableFault(run.err) is empty, and that the site received no file request.